A logbook can only be opened to be added to. Anyone who wants to use an existing logbook as an input, read like an instrument log to convert or merge it with other logs, gets refused or treated as an importer would treat it. The open takes a write lock wherever the file is writable. It runs an integrity check, refuses a write-ahead-log journal and triggers, and its refusals talk about adding to the file. A logbook should also be readable as a log: under a read lock, its records counted as a log's, with messages that fit reading. It should also be possible to read only the records within a span of time.

Today `Logbook::open` calls `open_locked`. It opens the database read-write when `access` grants W_OK, begins an IMMEDIATE transaction, and refuses a file whose `journal_mode` is wal or whose `quick_check(1)` is not "ok". `schema_problem` refuses any trigger. The single `History` source always stamps records with `Origin::LOGBOOK`. Every refusal is phrased for a run that adds, such as "no logbook to add to", "restore it from a copy, or give --force", and "add to it with the newer program". None of that fits a run that only reads the logbook as one of its logs.

I want a `Use` of ADD or READ passed to `open`, with ADD as the default so existing callers keep their behaviour. `open_locked` and `schema_problem` take it too. With READ, `writable` is false, so the file is opened read-only under a plain BEGIN. The WAL refusal, the quick_check and the trigger check apply only when adding. A trigger can act only inside an import, and the WAL note is about a copy missing the log. A damaged page still fails the reading where it is met, which is reported then rather than up front. Keeping one class with a mode seems better than a second reader class, because the locking, the retry loop over `kLockTries`, the version check and the column probing are all shared.

The messages for READ need their own wording. A file that is not SQLite "holds no record of the instrument's log". A database without the three tables is "a SQLite database but no logbook". Corruption and schema problems become "a logbook that cannot be read: why". For the schema case I strip the leading name and ": " from `schema_problem`'s text, so the header comment has to promise that prefix. The newer-version message switches between "add to it" and "read it".

`History` takes an `Origin` and an optional WHERE clause, placed before the ORDER BY. `records()` gives LOGBOOK when adding and LOG_FILE when reading, and I remember the use in `use_` for later sources. `records_between(from, to)` builds its own History with an inclusive `clock BETWEEN` condition. `dated_span` returns the lowest and highest clock among records whose layout is at least `FIRST_DATED_LAYOUT`. It returns false when there are none, which the null column shows, or when the query fails. `History::restart` resets the statement only after a reading ended DONE, so a failed reading stays failed rather than quietly starting over.

Elsewhere, the merging of logs probably needs a look so that a logbook's source sits beside file cursors. Its helper already takes `RecordSource*` spans, and its duplicate tracking can report which logs gave a record. The convert command has to open a logbook given as a log with `Use::READ` and may use the dated span to narrow what it reads. The default argument keeps the import path unchanged, but I should still check every caller of `open` and `schema_problem`.

Tests should cover several cases. A read-only or write-locked logbook opens for READ while an importer holds it. A WAL logbook or one with a trigger is read, not refused. Records carry LOG_FILE when reading and LOGBOOK when adding. `records_between` bounds are inclusive. `dated_span` returns false for a logbook holding only undated layouts. `restart` replays the same records after DONE and does nothing after a failure. Each refusal wording appears for the right use, including the stripped schema-problem text.